The logic that brings the main window back to the front, active, once the command windows and dialogs have all closed currently lives inside the main window's own source. It is mixed in with unrelated layout and menu code. The behaviour itself is correct and needed, because the window system may otherwise hand activation to the frame behind the main window. It should sit in its own self-contained unit that the main window simply owns, so it can be read, reused and tested on its own. What the user sees must not change.

Today the main window installs an application-wide event filter, OsservaFinestre. The filter calls back whenever a top-level widget of type Qt::Window or Qt::Dialog receives QEvent::Hide. The callback uses m_riportoInAttesa to coalesce bursts into a single zero-delay QTimer::singleShot to riportaDavanti. That method clears the flag. It then raises and activates the window unless one of four things holds: the window is hidden, it is disabled, a modal widget is active, or altraFinestraAperta finds another visible window or dialog that is not the main window and not the frame named MDI_Main. The destructor removes the filter. All of this is private machinery spread across the anonymous namespace, the constructor, a member function, two data members and a hand-written destructor.

I want it gathered into a class, RitornoInPrimoPiano, under mainwindow/ui, constructed with the main window as its argument. Main then holds only a std::unique_ptr to it. I prefer this to keeping the pieces in Main and merely tidying them. The filter, the pending flag, the deferred call and the "another window open" check only make sense together. Owning them as one object also ties installing and removing the filter to that object's lifetime, so Main's destructor can become defaulted. The header gets a forward declaration and the unique_ptr member in place of the QObject pointer and the flag. Because Main's destructor stays defined out of line in the source, the unique_ptr of an incomplete type still compiles.

The new class has to keep every detail. It must react only to windows and dialogs, not popups or tooltips. It must collapse several hides into one deferred attempt, and it must take no action while a modal widget is active. It must ignore the main window and the MDI_Main frame when checking for other open windows, and it must skip the raise if the main window is hidden or disabled. It also needs to remove its event filter when destroyed, which is probably simplest in its own destructor. raise and activateWindow are called on the main window, so the class needs that pointer.

A test should open a plain dialog over the main window, close it, and check after the event loop runs that the main window is the active window. A second test leaves another Qt::Window visible and checks that no raise happens. A third hides several dialogs in a row and checks that only one attempt is scheduled.